The Bollinger bands indicator can only be fed one value at a time through update, so running it over a whole column costs a call, a ring-buffer step and a square root per row, with nothing shared between rows. Batch users want to hand it a column of n values and get back, for each row, the four outputs (upper, middle, lower, standard deviation) that n update calls would have produced, NaN where update gives nothing. The results must match update bit for bit, and the indicator must be left in the same state, so per-row and batch feeding can be mixed freely.

Today update pushes a value into window_, keeps the running sum_ and sum_sq_, and once the window is full calls bands(). bands() divides by window_.size(), forms the mean and variance, clamps a variance that is not strictly positive (negative from rounding, or NaN after the squares overflow) to zero, takes std::sqrt, and scales by multiplier_. All of this is scalar and per row. The only real dependency between rows is the two running sums. The divisions and the root do not depend on earlier rows, so they are the part worth doing several rows at once.

My plan is a templated update_block over a lanes pack. stretches::feed splits the column: rows that still need the stored window or warmup go through a per-row fallback that calls update and writes NaN when it returns nothing, and stretches where values[r - period] lies inside the block go to a fast body. In the body I keep sum and sum_sq as a strict scalar chain, row by row and chunk by chunk, using the same order of operations as update: subtract the old value and its square, then add the new value and its square. I need to check that update really does it in that order, because the bit-for-bit promise rests on it. The per-row sums go into small stack buffers of stretches::chunk entries. The bands are then computed from those buffers in packs, with a scalar tail for the leftover rows.

To share the band arithmetic, I turn bands() into a templated bands_of(sum, sum_sq) that works for both double and packs, and have bands() call it with the members. It divides by period_ instead of window_.size(). That is the same number only because bands is reached with a full window, and I should confirm that no caller reaches it earlier. The clamp becomes lanes::select(0 < spread, spread, 0). A NaN or negative spread fails the comparison and gives +0, just as the old `!(variance > 0.0)` check did, and that also turns -0 into +0. I cap the lane width at two even for wider packs. The divider is the bottleneck whatever the width, and two lanes make the strided writes of four outputs per row cheapest.

The lanes header needs a sqrt that works lane by lane: std::sqrt for a plain double, _mm_sqrt_pd under SSE2 (a wide pack done as two narrow halves), and a per-lane loop otherwise. That loop needs a mutable operator[] on PlainPack. It has to round the same way as std::sqrt, which the correctly rounded instruction does. Each result is written into out at row-major position i * 4 + j.

At the end of the body, the members get the final sums, and window_ is cleared and refilled with the last period values of the stretch. That assumes last is at least period, which I expect feed to guarantee for any stretch it hands the body, but it needs a look. For n smaller than period, or a block that starts mid-warmup, the fallback has to carry the whole job.

Tests should compare update_block against n update calls exactly, bits included, across several n relative to the period and the chunk size, and split into several blocks or mixed with single updates afterwards to prove the state left behind is right. They should cover inputs that make the variance slightly negative, squares that overflow to NaN (stddev must come out as +0), NaN and infinite inputs, the NaN rows during warmup, each Pack width, and builds with KESTOV_PLAIN_LANES set.